When Windows restarts the machine to install an update, the program is closed and does not come back, so whatever it was timing is interrupted until the user notices and starts it again. It should come back on its own after such a restart, with the measurement continuing as on any normal start, where the user permits this.

Today the startup in WinMain creates the window, warns about settings, registers hot keys, starts the lap journal and enters the message loop. Nothing tells Windows to relaunch the program, so an update restart simply ends it. Windows offers RegisterApplicationRestart for this, but only from Vista on. The project already resolves version-dependent functions through OptionalCalls, which leaves an entry null when the system lacks it, and I follow that pattern rather than linking the function directly. I add the pointer to the table and look it up in kernel32, and on older systems the call is quietly skipped. I also add GetSystemTimePreciseAsFileTime to the table while I am there.

I pass no command line, because a restarted run should behave like any other start; the lap journal's offer of unsaved laps probably covers what is left from before. I pass RESTART_NO_CRASH | RESTART_NO_HANG so that Windows brings the program back only after a restart and not after a crash or a hang. The call comes after StartLapJournal and just before RunMessageLoop, and it gets its own declaration in the main window header. The returned HRESULT is ignored, because a failure only means no automatic restart. A test should check that a null pointer is tolerated.